Each fuzz target in the project defines its own copy of the check-and-abort helper. The copies have drifted: the date/event target's version aborts silently without naming the failed check, while the others print it. All fuzz targets should share one helper that always reports which check failed.

Right now this fuzz target carries a private `require(bool)` that calls `std::abort()` when the condition is false. Nothing is printed, so a crash tells the person triaging it nothing about which invariant in checkEvent broke. The registry-export and INI-document fuzzers each have their own macro. It turns `require(condition)` into `check(condition, #condition)` and prints "check failed: …" to stderr before aborting. So three targets have three copies, and one of them is weaker than the others.

Rather than copying the better macro into this file too, I'll move it into a shared FuzzCheck.h header that all three include. Then the local definitions and their cstdio/cstdlib includes go away. Call sites keep the same `require(...)` spelling, so this file's body shouldn't need edits beyond the include. The header has to use include guards or `#pragma once`. Because `require` is a macro, I should check that nothing else in these translation units uses that name. A quick test is to force a false `require` and confirm the condition text appears on stderr before the abort.